The source drifted from the project's formatting rules. Lines run past the column limit, short bodies and enums sit on one line, and include blocks have extra blank lines or are out of order. Re-wrap the code to the agreed style so formatter runs and reviews stop showing unrelated churn. Behaviour must not change.

In exportDeck, the DeckPdf return passes deckPdf's result to written, and the call to writeCardImages sits on lines that run past the limit the other reformatted files now respect. I re-break both calls at a different argument: for written, error moves to the continuation line with target and stop; for writeCardImages, options.deck.cardSize moves down with bleedMm. The arguments, their order and the control flow after them stay identical. That includes the CalledOff check on stop_requested when error is non-empty, and the NotWritten outcome.

The same pass touches the tests and the command-line code. It also expands End in ExportOutcome to one enumerator per line, moves the commandline.h include into sorted order, and drops blank lines between Qt and standard includes. This is probably one formatter run rather than hand edits, so consistency wins over local taste. No new test is needed. The existing export tests, including the called-off and refused cases, should pass unchanged, which shows behaviour is preserved.